With pausing on (-p) and no file argument, the program asks for the bridge file name on standard input. If the input ends right after that name, with no newline, every pause after a deal should find the end of input at once and let all the deals through, rather than stalling or cutting the run short.

The pause cases in WaitsAfterEachDealUntilAnsweredOrStopped all pass the file name as an argument. So the pauses read from a stream that still holds input, like "\nq\n" or "\n". No case covers the path where the name itself comes from standard input. If the input is just "deals.pbn" with no trailing newline, reading the name hits end of input. The stream is then probably already at end of file before the first pause asks anything. That state needs a look in the pause code. A stream that has hit end of file could easily make a pause stop the run, or wait forever if it keeps retrying.

What I want is for end of input to act like an answer that says carry on, not a request to stop. The other choice would be to treat it like "q", but then there would be no pauses after the first deal. Someone piping a single name with no newline expects a pause after every deal. The new case should check the startup text, kSelectPrompt, the "Bridge file: deals.pbn" echo, and then b1, b2 and b3, each followed by ">". The ">" after the last deal shows that every pause is still reached and returns at once.